Today, when an operator scans a serial number that was tested before, the earlier runs only appear as a warning after the fact, and the test has already started. The operator should see the board's earlier runs before the test begins: when and where each ran, its result and any failed step. They should then decide whether to test it again. A scanner's trailing Enter must not answer for them.

Right now the panel connects RunRecorder::boardHistory to warnEarlierRuns, so the history arrives asynchronously and is only reported once it comes in. By then askSerial has already accepted the serial and the run is under way. I want the check inside askSerial, after the serial prompt and before m_serial is set. So warnEarlierRuns becomes confirmRetest(serial), returning bool, and the boardHistory connection goes. Since the history comes from the results database, the start has to wait for it. I'm bounding that wait with kEarlierRunsWaitMs (2000 ms) so a slow or absent database doesn't block testing. How the wait itself is done still needs a look in the recorder.

The dialog goes in TestPrompts as an injectable confirmRetest, next to askSerial and askFailureReason, so tests can answer it. If it's left empty, the test goes on without asking. The line formatting is split out as a free function, earlierRunLines, so it can be tested alone. It shows local time when the ISO start parses and the raw text when it doesn't, "unfinished" for an empty result, and the failed step in parentheses. In the interactive box Cancel is the default. Tests should pin down three things: a declined retest starts nothing and writes no logs or records, the prompt receives the right serial and runs, and a board with no history is never asked about.